The main window, the modify-drink dialog, the print list and the submit form each open their own recordset to read a drink row. They select every column, fetch fields by column name and close the recordset at different points, or not at all on some paths. A missing drink is handled differently in each. I want one shared way to read a drink's stored row by name or by ID, with "no such drink" made explicit. Each window should keep converting values and reporting failures as it does today, and the main window should look and behave exactly as before.

Today showSelectedDrink opens a read-only recordset with "SELECT * FROM Drinks WHERE Name = ?". It clears every part of the display and returns early on eof. After that it reads ID, Submitted, Favorite, Description and GlassType by column name, ID and GlassType also outside the part lambdas, which collect the first failure. It calls drink->close() only near the end, so the early return skips it, and so does any throw from ReadRecipeLines. The same query and field-by-name reads are repeated in frmModifyDrink and frmPrintList, and by ID in frmSubmit, and each one closes the recordset on its own.

I'll put one read next to ReadRecipeLines. It selects the six columns explicitly, copies them into a plain row of QVariants that stay encoded, closes the recordset itself when a row matches, and returns an optional that is empty when no row matches. It reads only the first row, which matches what these callers use now. I won't convert inside the helper or return a wrapped recordset. The windows convert differently: the main window wraps its CBool and DecodeText calls and all but one CLng in part so one bad value doesn't hide the rest, while the others let the error escape. Keeping the raw values leaves all of that where it is, and no caller has a recordset left to close.

In this file the eof check becomes a check for an empty result. Everything is still cleared before it, and a null ID still shows "(none)". The null-glass check and the converters' failures inside part keep behaving as they do now. The other callers need a look one by one. The modify dialog used to fail by reading a field of an empty recordset, so it should throw NoCurrentRecord explicitly. The print list keeps adding the name to its missing list. Submit should throw NoCurrentRecord when the ID is gone, which means including RuntimeError.h there.

A test should read a known drink by name and check its decoded name, description, glass type and favorite flag. Reading it again by that row's ID should give the same name. An unknown name and an ID of -1 should both come back empty.